The viewer ignores the keyboard. Its key handler accepts every key and does nothing, so none of the keyboard commands work: no help, no toggles, and Esc does not leave a stand-alone viewer. Keys that are not characters also reach the viewer as raw toolkit numbers instead of the codes the old interface used.

There is also no way to capture a session's mouse and key input and play it back later. That makes it hard to reproduce interaction bugs and to time the viewer under the same input.

Keyboard commands should work, and input should be recordable and replayable.

Right now `vkoViewer::KeyPressed` in the input file is a one-line stub that returns true. The GL window treats false as "exit the process", so Esc can never end a stand-alone viewer, and nothing else ever happens on a key. The mouse handlers (`MousePressed`, `MouseReleased`, `MouseDoubleClicked`, `WheelTurned`) each open with a combined guard. It checks the window and then state such as `heldButton`, `activeViewport` and whether the released button matches the held one, and returns silently when any of these fail.

The keyboard commands get their own source file, with a key table and a handler. The stub therefore has to leave this file so the two definitions do not collide, and the header comment should point readers to where keys now live. For recording I want one event line per input the window delivers: 1 press, 2 release, 3 double click, 4 move, 5 wheel, with 6 written by the key path. I could record inside the GL window's Qt event handlers instead. But replay feeds events back through the window's handlers into the viewer, and keeping the hook in the viewer keeps it independent of the toolkit. `RecordEvent` does nothing when no recording is open or a replay is running, so calling it always is cheap.

Where the call goes matters. I split each guard so that only the null-window check comes first, then I record, then the remaining state checks run. That way the log holds the raw stream as delivered, including presses while a button is held and releases of a different button. On replay the handlers make the same decisions again from their own state. Recording only the accepted events would make the log depend on the very state it is meant to reproduce. Since `RecordEvent` takes the window, the null check must stay ahead of it.

Elsewhere, the GL window now just calls `KeyPressed` and lets the viewer handle exit and messages. Its declaration and return type still need a look. Key decoding also moves to a single mapping.

A test should check four things. With a recording open, a press while a button is held still writes a code-1 line. A null window writes nothing. No recording means no output. F1 now decodes to 0x1030.